The source tree's formatting has drifted: files mix brace styles, spacing and line-wrapping conventions. This HTTPS test and the rest of the code should follow one consistent formatter style. That keeps reviews about behaviour instead of whitespace, and lets future formatter runs stay quiet.

The HTTPS self-signed certificate test sets CURLOPT_WRITEFUNCTION on a single long line, with the unary-plus lambda inline. The formatter's rules for arguments that hold lambdas call for breaking the call, even though the line fits within its column limit. The rule is to put the arguments on a continuation line after the opening parenthesis. It is the same shape the formatter produces for the make_pcm calls that take lambdas elsewhere. This is purely cosmetic. The control handle, URL, the two verification options and the write callback returning s * n stay identical, and so do the expected CURLE_OK and the cleanup.

I keep the lambda as it is and do not hoist it into a named function, even though that would shorten the line. Doing so would be a semantic edit in a formatting pass. The same reformat touches many other files at once: brace placement, template spacing, comment alignment. So I apply the formatter tree-wide rather than hand-editing. No new test is needed; the existing suite should pass unchanged, confirming behaviour is untouched.